Today only the Win32 build checks that the focus comes back to its box after another window was active, and only for one box. Both window toolkits should behave the same way. When the user switches to another program and returns, the focus goes back to the box or button they were in, and a box's text and caret are kept.

Right now the focus return is checked by a Win32-only test, TheFocusComesBackToItsBoxAfterAnotherWindowWasActive. It puts the focus in Text2, raises a STATIC popup, asserts that the popup became active, then reactivates the form. The Win32 driver has a private activateAnotherWindowAndComeBack, and the Qt driver has the same steps written inline in openListAndLeave's AnotherWindow case. So the shared window tests cannot call this gesture. I want it as a public virtual on the window interface, leaveTheWindowAndComeBack, with each driver implementing it. openListAndLeave then calls it too. I move the "other window became active" check into the Win32 implementation, as the Qt one already makes it, so a failure to leave is reported and does not look like a pass.

The new shared test is parameterised over rows. The height box row has "1.75" typed first, so the check covers both the text and a caret that is not at zero. The button row covers a control that has no text. After focusing the row's control, I record the selection. Once the window has been left and reactivated, I check that the same control is focused and that the selection is unchanged. The old Win32-specific test then repeats what the shared one does, so I drop it.